When another program holds the serial port, the command-line update gives me no way to start the updater on it anyway, even though I know the port is busy and want to go ahead. Add an opt-in for a busy port. The default refusal stays.

Update_Request holds the target, the choice and the wait limit, and Parse_Update_Args reads CONFIG, --port or --ip, --option, --no-read-back and --wait-limit in any order. Nothing in it lets the caller ask to run on a port that is in use. The refusal itself is probably in the update path that looks at the port before starting the updater. That still needs a look, to find where the request would be consulted. I am adding a plain bool to the request, Force_Port, which defaults to false so current behaviour is unchanged. The parser sets it on a bare --force-port with no value. It need not be matched before the test that treats anything not starting with '-' as a config, since it starts with '-'.

The header comment on Parse_Update_Args has to list the new argument. The usage line and help text in the command table need the same addition, so usage errors and help stay accurate. A parser test should check three things: the flag is off by default, it is set in any position, and it does not interfere with the other options. I also need a check that the update command actually lets a busy port through when the flag is given.